When a song queue is handed to the console window, the window should show that song's command straight away: both the Text1 box and the txtCommand box should hold the command the queue builds for the first song. The user must still be able to adjust it. Once they type into Text1, pressing Execute should run the command exactly as it now reads, not the queue's original. Without this, the console can't be used to inspect or tweak a queued conversion before running it. The filled text must not itself count as a user edit.

The console window gets its collaborators from the AppContext. The widget test fixture builds messages, yield, the program folder and a process-host factory, but no desk, so nothing can hand a song queue to an open console. I'll give the fixture its own queue::Desk and point ctx.desk at it. The console side probably needs to listen for a hand-over, take the queue's Command(0) and put it in both Text1 and txtCommand. Execute should then run whatever Text1 holds.

The tricky part is telling program writes from user typing. Text1's change handler copies the user's text into txtCommand. In FramoraWindow::Build I'll connect QLineEdit::textEdited to the control's onChange. textEdited fires only on user input, not on setText, so filling the boxes from the queue doesn't fire the handler and can't loop back or be mistaken for an edit. textChanged would fire in both cases, so it is the wrong signal here. The connection only applies to line edits that declare an onChange. Other forms that rely on onChange for line edits should still get a look, because programmatic setText will no longer trigger their handlers.

The test pins down the whole path. It opens the window and builds a SongQueue over a FakeFileSystem with rules of ffmpeg "ff", image "/p/c.png" and single set. It adds one song and hands the queue over through the desk. Both boxes must then equal songs->Command(0). It then uses QTest to press End in Text1 and type " -an", which goes through real key events so that textEdited fires. After clicking cmdExecute, the fake host's started command must equal the original command plus " -an". That proves the typed text is what runs and the queued command does not overwrite it. The test needs QTest and the queue, desk and fake-file-system headers.